The main window's preview pane is still a muted "Preview" label in the middle of an empty widget. Users cannot watch the project or use transport controls there, and they get no prompt to drop media when nothing is loaded. Text edits made in the preview, such as selecting or moving a text clip, also have no route to the timeline. The pane should show the real player and send its edits through the same path the window uses for errors.

Right now `makePreviewPane` builds a bare QWidget with a QVBoxLayout that holds a centered title3 label in the muted text colour. The file keeps a small anonymous-namespace `placeholder` helper only for that, and it and that layout are the only reason PlainLabel, Theme, VexelColors, QLabel and QVBoxLayout are included. The player view now exists. It takes the preview view model, the tutorial state, the icon registry and a set of preview actions, and it handles the surface, overlays, transport capsule and empty state itself. So the pane function should just construct it. The placeholder helper and those includes become dead and should go. The other panes probably build their edit callbacks through an `EditRunner` on the timeline's error view model, clock and logger, so I'll do the same and pass `makePreviewActions` a fresh EditRunner built from `context_`. That way a refused preview edit ends up in the same banner as other failed edits. I won't invent a separate error route.

The player view calls `tearDown` on the view model when it is destroyed, so MainView's ownership of the pane through the splitter needs to keep the view model alive longer than the pane. The QPointer guard in the view handles the opposite order. A MainView test should check three things: the preview pane really is a PreviewPlayerView; with nothing loaded its empty state is visible; and `onSelectText` sets and clears the timeline selection. It should also check that a refused `onRepositionText` eventually puts "Failed to reposition text" in the banner, waiting for that with runEventsUntil.